When a master file is rewritten from an XD model, two things go wrong. The scattering table always gets 0 for DELF' and DELF'', so anomalous dispersion is lost, both in freshly written tables and in old head sections copied from the existing master. In addition, the old refinement controls are copied verbatim, so the KEEP kappa instruction still lists the old file's kappa sets rather than the new ones. The rewritten master should carry dispersion terms for the wavelength and a KEEP kappa line that matches the new kappa sets. Otherwise XD refines with the wrong settings.

Right now write_mas_scat writes fmt_f(0.0, 8, 4) twice for DELF' and DELF'' on every element row. For XD input, write_master_tables copies old.head unchanged, and write_master_after_atoms copies old.controls unchanged. The XD reader now reads the WAVE line into model.wavelength; a value that does not read leaves it at 0. So the wavelength is available here. For the fresh table I compute the terms per element with anomalous_terms(z, md.wavelength, md.dispersion) and write fp and fpp into those two columns. The NSCTL column stays at 0.0.

For the copied sections I do not want to rewrite the whole head or controls, because users edit them. with_dispersion fills in only scattering-table rows that hold 0 for both terms. Rows that carry their own values keep them, and lines outside SCAT..END SCAT are left alone. with_kappa_sets replaces only the KEEP kappa instruction and its " \" continuation lines. It matches regardless of case. A commented "!KEEP kappa" line is left as it is, and controls without a KEEP kappa line are returned unchanged. The count passed in is kset.lastkset.

The replacement line has to be exactly what write_refinement_controls already produces. So I move that format_items call, twenty i4 numbers per line with continuation, into keep_kappa_instruction and call it from both places. That way the fresh and the copied masters cannot drift apart.

Tests should pin down several things. A long old list shrinks to the new sets. A multi-line lowercase continued instruction collapses to one line. A commented line is left alone. Zero rows get the O and Cl values for 0.71073, and nonzero rows and rows after END SCAT stay. The existing integration check that expects the controls to be identical also needs loosening, so that it only accepts the rewritten KEEP kappa line.